The window layout code names its panels after form control names like Frame2, Frame3 and Frame22. These names say nothing about what each panel is, so anyone reading rafflerMode, listerMode or the colour-caller code has to look up which frame is which. Please give the panels names that describe their role, such as the raffle players or the lister's buttons. Keep the current behaviour exactly as it is, and keep the old frame names somewhere for reference.

Right now the Panel enum in WindowLayout is made of Frame2, Frame3, Frame22, Frame4, Frame5, Frame9, Frame6 and Frame10. Each has a trailing comment giving its caption. In showSettingsPanel, rafflerMode, listerMode, showColourCaller and closeColourCaller, the setVisible calls take those bare frame numbers. To check that listerMode shows the right things, I have to read that Frame5 and Frame3 are the lister's buttons and players and Frame2 and Frame4 are the raffle's. The cause is only the naming.

I'll rename each value after its role: RafflePlayers, ListerPlayers, Colours, RaffleButtons, ListerButtons, MainSettings, RaffleSettings and ListerSettings. Each comment keeps the old frame name, so the mapping back to the form controls stays on record. I could have added a second set of aliases or a name lookup table instead, but that would leave two names per panel. A plain rename keeps one. The declaration order stays the same, with PanelCount last, so the numeric values and any array indexed by Panel are unchanged.

Every use has to move with the enum. That includes PanelSwitcher's Command14/15/16_Click and mnuSetDraw_Click, and probably other places that pass a Panel. The compiler will catch any that are missed. Behaviour must be identical, so a test should pin down which panels are visible after rafflerMode, listerMode, showColourCaller and closeColourCaller, including closeColourCaller restoring ListerPlayers or RafflePlayers according to m_lister and m_raffler. It should also check that showSettingsPanel makes only the requested settings panel visible.